The withholding allowances calculator counts federal income tax withheld from wages and pensions twice when it is also entered among the other payments, so the additional withholding it suggests comes out wrong. It should be counted once, and the user's answer about it should be kept with the saved return.

The table today figures additional withholding as totalTax minus payments minus the table's own withholding. The withholding already paid, which sits in otherPayments, therefore counts twice. The calculator is going to ask how much of the other payments is wage and pension withholding, and subtract that from payments. The answer and a flag saying it was ever given both live in the return record as withheldInOtherPayments and answerWithheldInPaymentsTold. This field table has to describe them too, probably so they are saved and reset with everything else. I take them out of reserved space rather than growing the record. reserved2054 drops from 10 doubles to 9, which puts the new double at 2126, and reserved3225 drops from 5 chars to 4, which puts the flag at 3229. rentalDepreciation stays at 2134 and w4AllowanceStatus at 3230.

Defaults matter here. The amount defaults to 0 and the flag to ' '. An older return whose reserved bytes held the default therefore reads as "never told", and the calculator then offers all of otherPayments. A test should round-trip both fields through a saved return and check that the neighbouring fields keep their offsets and values.